Installing from a named pipe (FIFO) given as the package path makes the install command hang forever. Opening the pipe for reading waits for a writer that never comes, so the user gets no output and no way out. Missing files and folders are already turned away with a clear warning and nothing removed. A FIFO or device should be handled the same way: on Unix the command should warn that the path cannot be installed because it is not a regular file, fail without asking anything or touching the installed extension, and return promptly. The package readers themselves should not block on such a path either.

Today `ExtensionCommands::packageProblem` checks only two things before reading the package: whether the path exists ("the file does not exist", `Result::NotFound`) and whether it is a folder ("it is a folder, not a package file", also `NotFound`). Anything else counts as a candidate package and goes to the readers. The `ZXP` and `MXP` constructors simply call `m_file.open(QIODevice::ReadOnly)`. On a FIFO that call blocks until a writer opens the other end, so the command never gets as far as deciding the package is unreadable.

I want the refusal to happen before any open. In `packageProblem` I add a branch after the folder check: if `info.isFile()` is false, the kind is `Result::Failed` and the problem is "it is not a regular file". It is `Failed` rather than `NotFound` because the path does exist, which matches how the other content problems are classed. I also guard both reader constructors with `QFileInfo(path).isFile()` before opening. Other callers of the readers would otherwise still hang, and an empty reader already means "no manifest". Making the open non-blocking is the other option, but it would be platform-specific and would still hand a pipe or device to code that expects a seekable archive. The type check is simpler and covers devices too. `isFile` follows symlinks, so a link to a real package still installs, and a link to a pipe is refused.

In this test file the refusal table gains a `fifo.zxp` row under `Q_OS_UNIX`. It expects `Result::Failed`, the warning "$R cannot be installed: it is not a regular file.", and nothing asked or removed. The case setup creates the `packages` folder and makes the FIFO with `::mkfifo`, so I need `<sys/stat.h>` on Unix. There is a trap in the setup too. It fills `c.route.body` with `readFile(path)` whenever the body is null, and reading the FIFO there would hang the test itself. So I only fill the body when the case really comes from the store (`fromStore`, which I still need to confirm is set before that point). Local-file cases never serve the body anyway.

The reader tests should pin down the same thing at the lower level. For both `zxp` and `mxp`, constructing a reader over a FIFO must return at once, with an empty `mxiFileName()` and no entry names. That proves neither reader opened it.